Several sources have drifted from the project's formatting. Some lines run past the column limit, some wrapped calls break in awkward places, and include blocks are out of order, including a stray blank line and `<sqlite3.h>` sitting among the standard headers in one test. This touches the recalculation code, the bid index helper, the benchmarks and the recalc tests. I want these files brought in line with the formatter so later edits produce clean, focused diffs. Behaviour must not change: recalculation, amount reading, index creation and the tests must work exactly as before.

In the recalc source, `ReadAmount` uses a `switch` on the variant's `typeId()` with each case squeezed onto one line. A `Double` gives `toDouble()`, a `LongLong` is converted to double, and both return true. Anything else, such as NULL or text, takes `f.AsFloat()` and returns false, so the caller knows a write would replace it. Elsewhere in the file, the `values[5]` initializer, the `if (!Holds(...)) update(...)` with its lambda on the same line, and the `report.Error` concatenation in the `DbError` handler all overrun or wrap oddly. The other files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, `push_back` and `ExecScript` calls, and unsorted includes.

For `ReadAmount`, I compute the type once, set a `number` flag for Double or LongLong, and pick the value with one conditional expression. Leaving the one-line case bodies would probably make the formatter spread them over many lines, so the compact form reads better. The point I must keep exact is the fallback. Only those two types count as numbers. Every other type, NULL included, still goes through `f.AsFloat()` and returns false, and that flag is what decides whether a row is rewritten. The `if` in `RecalcAll` gets its body on its own indented line. The call, the lambda and the `Holds` check stay the same.

Sorting includes moves `support/OpenedBid.h`, `data/BidPasswords.h`, `app/OpenRoad.h` and `<sqlite3.h>`. I need to confirm none of these headers depends on being included after another. Nothing here should change behaviour, so the existing tests are the check. `WritesOnlyTheRowsWhoseAmountsChange` matters most: it pins down that recalc writes only the rows whose amounts differ. That depends directly on `ReadAmount` and `Holds`.